Reaching "every other login of a user" is open-coded in three places in the plugin host: online checks, plugin messages and shared chat events. The copies disagree on whether the client's own login is skipped. The network layer should answer "is this user reachable?" and "deliver to this user" in one consistent way.

Right now the network interface only works per login, through isLinked and sendToLogin. PluginHost walks Roster::User::logins itself in each place. sendPluginMessage skips ownLoginKey both when sending and when deciding its return value. isOnline and postEvent do not skip it. So the behaviour drifts with each copy, and a new caller could easily pick the wrong variant. I am moving the per-user logic into the network interface so that HostNetwork, which already knows ownLoginKey, is the single place that excludes the own login.

The reachability query has to stay callable from any thread, like isLinked, because plugins look users up from their connection threads. sendToUser takes over the fire-and-forget role of sendToLogin and is still called inside the onUiThread lambdas. A user whose only login is our own should report not linked and receive nothing. Every implementer of the interface, including any test doubles, needs both methods. A test should check three things: the own key is skipped, one reachable foreign login is enough to count the user as linked, and every other login receives the fields.